When a document is added and then renewed within one transaction of the full-text index queue, the work is split. This happens to a mail message, which is indexed when it is saved and again once its file is written. The additions before the renewal are written first, and the renewal then starts a new run that removes those words and writes its own.

The wanted outcome is that each run of additions is written once. A document renewed in the run should end up with the words of its last renewal plus whatever is queued after that renewal. Nothing queued before the renewal should survive, and other documents in the run must be unaffected.

Today `writeItems` groups consecutive additions into one run. While scanning, it removes the old words of each document that renews, and it tracks the documents already seen in an `unordered_set`. When a renewal meets a document that is already in the run, it breaks there. The earlier part goes to `writeAdditions`, and the renewal opens the next run, which removes those words again. For a mail message this always means an extra write followed by an extra removal. The run also ends early, so the additions to other documents queued around it are written in smaller pieces than the batching intends.

I'll scan the run twice instead. The first pass records, for each document, the position of its last renewal in the run. The second pass keeps an item if its document has no renewal, or if it sits at or after that last renewal. A document's earlier additions are dropped, and so is an earlier renewal, because the last renewal supplies all of its words. Non-renewing additions queued after the renewal are kept, since they add to it. Every kept item of a renewed document comes at or after its renewal, so I can remove the old words of all renewed documents before writing the filtered copy in one `writeAdditions` call. The set then has no use, so its include goes.

The test should queue a held conversion, then a document added and renewed with different text, then a further document. It should check that only the renewal's words find the renewed document and its first text finds nothing. The later and held documents must still be found, and no SQL error may appear in the log.